Every view that shows a sheet repeats the same wiring by hand. It opens the sheet, watches the host for dismissals, hooks up outside clicks, and clears its pointer before dismissing. ThanksSheet and the others drift apart, and each one risks leaving a stale flag or pointer. One shared way of doing this is wanted, so that closing a sheet by any route resets its state the same way everywhere.

Today ThanksSheet::sync builds a RavellineThanksView and stores it in view_. It connects SheetHost::sheetDismissed to its own sheetDismissed slot with Qt::UniqueConnection, then calls present and dismissOnOutsideClick with a lambda that calls close(). On the way down it copies view_, nulls it, and only then calls dismiss, so the late dismissal signal is not taken for this sheet. The slot does the same nulling and then calls close(). EditorView, MainView, RadioPlayerView and StudioTimelineView each carry their own copy of this sequence, and the details differ a little. EditorView's handler does not null its pointers, and RadioPlayerView's destructor has to disconnect from the host by hand.

I am moving that bookkeeping into SheetHost. present takes the owner, the guarded slot, the new sheet, an outside-click callback and a dismissed callback. forgetAndDismiss clears the slot before it dismisses. This removes the per-view slot and connection rather than adding a helper in each view. I also need to check how the host calls the right callback when the owner is destroyed. A test should cover three cases: an outside click runs the callback, an external dismissal clears view_ and resets showsThanks, and forgetAndDismiss followed by reopening does not fire close() on the new sheet.